The protocol front end does half of each command's work itself. While it recognises a line it also sends fixed replies and stores the position text, the move list, the Hash size, the other option values, the debug flag and the perft and bench depths. The engine then reads these back from the front end. That split makes the two hard to test apart.

I want recognising a line to have no effect of its own, and the engine to carry out every command from the line it was given.

While there, "go searchmoves" should be honoured, and "info" lines should report seldepth, multipv and hashfull.

Today `UCI::ParseUciCommand` returns only a code. Before that, `ParseLine` has already acted on the line. It answers the commands that need a fixed reply and stores `fenText`, `movesText`, `hashSizeMB`, `optionValues`, `debugMode`, `perftDepth` and `benchDepth` on the UCI object. It also throws `EngineError` on a bad Hash value. A valid Hash line becomes the separate code `CMD_HASH_CHANGED`, and the engine then reads `uci.hashSizeMB` back to resize the table. There is also a const `ClassifyLine` that gives the code without those effects, for lines that arrive during a search. So the same line is understood in two places, and the engine depends on state the front end left behind.

I want the front end to read, log, classify and format, and nothing else. `ParseUciCommand` will hand back the code together with the line's text. `ClassifyLine` can then be static, because classifying never touches state. `ParseLine` goes away. The engine's `executeCommand` takes the code and the line and does the real work:
- it sends the id, the option lines, uciok and readyok;
- it handles setoption;
- it sets the debug flag;
- it parses the go line with `parseGoLine` before thinking.

`CMD_HASH_CHANGED` disappears, and `CMD_SETOPTION` now stands for every setoption line, valid or not. Validation therefore moves to the engine's setoption handling. An invalid value must still reach the GUI as an info string, which `handleOneCommand` already does by catching `EngineError`. The Hash allocation-failure message has to move too. The perft depth bounds move to the engine side, with the helpers the front end used for numbers. `readInteger` is still called by `readNumberAfterWord`, so it has to live somewhere both sides can reach. That is probably a shared text helper, and "options.h" drops out of this header because `optionValues` goes.

I considered the alternative the code suggests: keep `ParseLine` and let `ClassifyLine` cover the deferred lines. That keeps two paths that can disagree. A line deferred during a search is classified without effects and later replayed through the effectful path, so its stored parameters depend on when it was read. Carrying the text with the code removes that asymmetry. Deferred lines already keep their text in the deque, so they just go through the same path.

For searchmoves, `GoParameters` gains the list of words after "searchmoves", up to the next word the go line gives a meaning to. The edge cases are:
- searchmoves last on the line;
- searchmoves followed directly by another keyword, which gives an empty list;
- moves that are not legal, which the search side must reject or ignore; that still needs a look.

The info line gains seldepth, a multipv number only when `multiPV` is above zero, and hashfull only when it is non-negative, meaning at the end of an iteration. Time moves to just before pv, and pv stays last because everything after it is read as moves.

Other code has to follow. The fuzz harness no longer has `ParseLine`. It should classify with the static function, parse go lines itself, and call `think` directly. The harness's best move presumably now comes from `rootMoves.bestMove`. Anything else that read the removed fields needs updating.

Tests should pin down four things:
- Classifying any line, including malformed setoption and Hash lines, changes no state and sends nothing.
- An invalid Hash value produces an info string rather than ending the loop.
- A deferred position or go line behaves the same as one read while idle.
- searchmoves parsing stops at the next keyword, and the info-line word order is exact.